Reading and writing the INI-style settings files can hang or misbehave. If a settings path is a FIFO, reading it blocks for ever. If it is a device, reading may never end, and a huge file is read in full. A file that could only be partly read still counts as present. A writer waits with no time limit on a lock that a stopped program, or another user, can hold. I want reads that accept only ordinary files of a sensible size and treat anything else as absent, with a log line. Writes should wait a bounded time and then fail with a log line.

At present `ReadWhole` opens the path with a plain blocking `open` and reads until end of file, with no size cap. `ReadFile` returns true for anything but Missing, so a read that failed part way hands back a truncated file as if it were whole. Opening a FIFO waits for a writer, and reading a character device may never end. The watch settings loader guards only with a `QFileInfo` size check, which does not stop a FIFO. Its `IniReader` then reopens the file for every single value through `ReadProfileValue` and `GetPrivateProfileInt`. So one bad path stalls startup many times over.

I want a single reader that every caller goes through, `ReadSettingsFile`, with an explicit outcome: Whole, Missing, Refused or Failed. It `stat`s the path before opening, because opening is already the step that blocks. It refuses anything that is not a regular file. Then it opens with `O_NONBLOCK | O_NOCTTY` and checks the opened descriptor again with `fstat`, since the path may have been swapped in between. It refuses a file larger than the cap of 1 MiB, `kMaxProfileFileBytes`. It also stops reading once more than the cap has arrived, because `st_size` can be wrong or can grow during the read. The reader logs nothing itself. The profile readers log each refusal once per path and reason, in a set bounded at 256 entries, because they ask for every value and would otherwise flood the log. The loader reads once and passes the content to `IniReader`, which needs an in-memory `FindProfileInt` next to `FindProfileValue`.

The writer currently takes a blocking `flock` on the settings folder. Anyone who can open that folder can take the same lock and hold it indefinitely, and an old writer that was stopped holds it too. I could poll with `LOCK_NB` until a deadline, but polling rarely finds the lock free while another program writes continuously. The kernel's queue is fairer. So I try `LOCK_NB` first. If that fails, I run one blocking `flock` on a detached worker and wait on a condition variable until the deadline of `kProfileLockWaitMs`. On timeout I mark the wait abandoned, and the worker releases the descriptor once it finally gets the lock. At most 4 abandoned waits may exist at once, each tying up a thread and a descriptor. The in-process mutex becomes a `timed_mutex` with the same deadline.

The lock itself moves into this user's private runtime folder. The lock file is named by an FNV-1a hash of the real folder path plus the base name, so two spellings of one file share a lock. When there is no private folder, or the lock file cannot be opened, the write goes ahead unlocked with a one-time log line. The file is still replaced whole. If `flock` fails for a reason other than would-block, I also proceed unlocked. If the lock stays busy until the deadline, or no worker thread can start, the write returns false with a log line.

Two related things change on the write path. First, `RemoveStaleTemporaries` should delete only temporaries that this user owns, checked with `lstat`. Another user's leftovers are theirs to clear. Second, the temporary file should be created with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so a pre-existing name or link is never written through. A read that returns Failed or Refused aborts the write, leaving the file as it is. `GetPrivateProfileInt` now goes through `ReadFile` and `FindProfileInt`. The header comment and the declarations need to match all of this.

Tests should run risky reads in a forked child with a timeout, so that a hang fails the test instead of stalling it. A FIFO should read as absent promptly, and so should a folder, an oversize file, and a file that grows past the cap. A write should return false within roughly the wait time while another process holds the lock file. Two spellings of one path should give the same `ProfileWriteLockPath`. Another user's temporaries cannot easily be tested, but our own stale ones should still be cleared.